Importing a file into a server database and copying a database to another server both send new rows in batches, but each carries its own copy of the batching and refused-row handling. The two copies already differ in batch size, statement caching and how they treat a failed savepoint, so they can drift further apart. I want one shared way to insert rows in batches that both use, so that a row the server refuses is reported the same way everywhere and the importer still names the file line of the refused row, as it does on SQLite.

Today BoundWriter in the importer keeps the rows of the current batch and their file lines itself. When it has 500 rows, it prepares a 500-row multi-row insert on first use, opens the savepoint pel_import and runs the insert. If the server refuses it, it rolls back to the savepoint and sends the rows one at a time through a prepared single-row insert, stopping at the first refusal and returning that row's line with db::errorText of the error. A partial final batch from flush never takes the batch path; it always goes row by row. If the savepoint cannot be opened, the code quietly falls back to single rows.

The copy code in the other file has a RowWriter that does almost the same thing with a batch of 200. It caches one prepared statement per row count in a std::map, checks every savepoint command and reports failures as "baris N: ..." with a row number counted from the table's start. It even has a path where the batch fails but every single row succeeds, and it then reports the batch's error against the first row. These are two hand-written versions of one idea, and their differences are accidental rather than chosen. So I will move the logic into a shared db::BatchInsert in its own header, built from the connection, the table, the columns and the rows per statement. It prepares itself, takes rows with add and sends the remainder with flush. Both report success as a bool, and after a refusal it exposes error() and refusedRow().

I could keep BoundWriter's loop and only delete RowWriter, but the importer's loop is the weaker of the two, because it ignores savepoint failures and never batches a short tail. Sharing one class gives both callers the same behaviour and one place to test it. The importer keeps 500 rows to a statement.

BoundWriter becomes a thin wrapper. It holds the BatchInsert and the update query, and it no longer needs the database handle, the table name, the column list, the two insert queries or the prepared flag. Because the table name is no longer stored, prepare now takes it as a parameter for building the update statement, and Importer::prepareBound passes sqlTableName(m_table) again. The remaining bookkeeping is m_lines, the file line of every row handed to add. It is never cleared, so refusedRow() must be an index into all rows added since the writer was made, not into the current batch. I need to confirm that BatchInsert counts this way, or the importer will name the wrong line after the first batch. The vector grows with the file, but it holds only ints, which is acceptable. insert and flush both map a false return to the line at that index plus the error text. I still need to check whether BatchInsert's error() uses db::errorText as the old single-row path did, so the message text stays the same.

In the copy code the include of map goes, and its callers must move to the new class and keep adding their "baris" prefix themselves. I will look over those callers.

Tests should pin down a refused row inside a full 500-row batch, one in a partial final batch and one at the 501st row. Each must report the right file line and the server's reason. A run with no refusals must store every row, including when the count is exactly a multiple of 500. Updates should behave as before.